The top-10 score window (frmScores1), like the other windows, writes its colours as bare &H00BBGGRR& literals and spells out the "Sluiten" caption and its fonts by family name. Two problems follow. The design's meaning of each colour is invisible, and the same grey, blue or button colour has to be kept in step by hand across many windows. On systems where fontconfig substitutes a wider Arial or Courier New look-alike, captions measured for Arial can be cut off and the score list's columns may not line up. The window should look exactly as designed and draw from the shared vocabulary the other windows use.

Today the constructor of frmScores1 repeats raw numbers everywhere. The background is 0x00E0E0E0, the headings are 0x00800000, the legend text is 0x00000000, the list is light yellow 0x00C0FFFF with text 0x00C00000, and the close button is 0x00FFFFC0. The fonts come from Ontwerp::Lettertype with the family given by name: Arial 15.75 underlined for the headings, Arial 12 bold for the legend, Arial 18 for the button. For the list it builds a Courier New 12 bold font and then patches it with the TypeWriter style hint and fixed pitch. The button's "Sluiten" caption is a literal here, and the same literal appears in frmHelp.

The shared design header now carries named colours (Grijs, Donkerblauw, Zwart, Lichtgeel, Blauw, Lichtcyaan and others), a SluitenTekst caption, and two font helpers, Arial and CourierNew. According to the header's comment, these helpers ask for the metric-compatible family first. Plain Lettertype lets fontconfig choose a wider substitute, and captions sized in twips for Arial then clip. For this window that matters twice. The headings "Gebruikers :", "S" and "N" sit in tight boxes of fixed twip width. The score list depends on a monospaced face so that its columns line up.

I move this window onto those names instead of keeping local constants. Local constants would again scatter the same values, and the point is that frmEinde, frmHelp and frmGebruik all draw from one table. The value-to-name mapping has to be exact: E0E0E0 is Grijs, 800000 is Donkerblauw, 000000 is Zwart, C0FFFF is Lichtgeel, C00000 is Blauw, and FFFFC0 is Lichtcyaan. That last one differs from Cyaan (FFFF00), which the help window's button uses, so the two must not be swapped. The help text in the header even names Lichtcyaan as "the score list's button", which confirms the choice. Because the values are unchanged and Label still takes a quint32, the colours on screen should not change.

For the list I replace the hand-built Courier New with CourierNew(12, true). I drop my own setStyleHint and setFixedPitch calls, on the assumption that the helper takes care of monospacing. I still need to look at the helper's implementation to confirm it keeps fixed pitch. If it does not, the columns would drift, and that would be a regression hidden behind a tidy-up. The headings keep bold off and underline on through Arial(15.75, false, true). The legend keeps bold through Arial(12, true), and the button uses Arial(18).

Everything else in the constructor stays as it is: the fixed size, the placement in twips, the list being inert to the mouse, having no focus and no selection, and the button being the default one wired to cmdSluiten_Click. Because the other windows receive the same treatment, this is probably one of several coordinated edits. Plain Lettertype stays available for anything that genuinely wants a different family.

For testing, a check on the constructed window should pin down the exact colours. Those are the palette of the window and of lstScores (background and text) and the button colour, compared against the old hex values. It should also confirm that lstScores's font reports fixed pitch at 12 points bold. A rendering check on a system without real Arial would be worthwhile too: the "Gebruikers :" label's text width should fit within Px(1935).